While a tester is running, every once-a-second sample makes the main window repaint more than once and forces layout passes. The link goes briefly busy while the sample is fetched, so the commands flicker grey and back, and a hidden trend window still updates its labels. A sample should cost one repaint and no layout, while the operator's own commands still grey the controls at once.

Today SetControls reads engine().CommReady() on every call and enables or greys the menus and buttons straight from it. A sample exchange takes several poll ticks, and the link reads busy for them. So each sample flips the commands grey and then back, and each flip repaints the window. Greying them during that window buys nothing, because runCommand already refuses a command while CommReady is false. My plan is to hold the ready look for a short grace period once the link goes busy. That applies only when the controls currently show ready and the channel is open (s.ComChanOpen). A single-shot QTimer of BusyGraceMs, 500 ms, triggers the real refresh if the link is still busy when it fires. I move the painting into showControls(bool), which records readyShown so SetControls knows what is on screen. Any ready reading stops the timer. runCommand has to skip the grace: after sending, it stops the timer and repaints right away, so the operator's own command still greys the controls at once.

The trend window adds layouts of its own. historyGrew updates its labels even while the window is hidden. I change it to return early when the window is not visible, and to call updateLabels in showEvent so the window catches up when it is shown. The test should run the form through a sample of about 20 ticks after startup has settled. It should count UpdateRequest events on the form and LayoutRequest events anywhere, and expect one repaint and no layouts.